When a run is set to record video and ffmpeg is missing, it still starts the simulation engine before failing. It should stop before anything is made: no engine started, no output begun, and no earlier output in the folder removed.

Right now the World constructor builds engine_ with make_engine, then the camera and progress. Only after that, once it knows an output folder was given, does it call VideoRecorder::check_ffmpeg, and only if engine_.view is non-null. So the ffmpeg check only runs once the engine already exists, and it relies on the built engine to say whether there is a view to film. The check has to come before engine_ is built. config_ is the first member initialized, so I can route the config through a small function in the initializer list that runs the check and then hands the config back. That runs the check before the engine exists, inside the constructor, so every caller gets it.

Because no engine exists yet, I cannot ask engine_.view. I decide from the config, using engine == EngineKind::physics together with write_video and a non-empty folder. I should confirm that physics is exactly the engine kind that yields a view, so the condition matches the old one. An empty output folder still skips the check. A test should build a World with physics, video on and no ffmpeg. It should expect the error, no engine started and a prior output left in place. Separately, the VideoRecorder constructor drops its patience argument, which had a default, so callers that never passed one need no updating.